The waveform thumbnail gets expensive when the block it shows holds many more samples than the component has pixels across. Right now every sample becomes a path vertex, so a 4096-sample block on a narrow thumbnail builds and strokes a path of thousands of points every repaint, at roughly 60 repaints a second. That eats UI-thread time for detail nobody can see. The thumbnail should look the same as it does now, with every peak and trough still visible, but drawing it should cost about as much as the width of the component and no longer grow with the sample count.

Right now paint() builds a path from every one of the m samples. It reserves 3 * (m + 4) path slots and calls lineTo at x = i * w / m for each sample. It then strokes the whole path 2 px wide with curved joints and rounded ends, and afterwards closes it down to the bottom for the fill. When m is much larger than w, many vertices land in the same pixel column. Each of them still costs path storage, and each still costs a curved joint in the stroker. The output is pixels, so the path never needs more vertices than roughly two per column.

I'll base the limit on columns = max(1, (int) w). When m ≤ 2 * columns, I keep the current per-sample loop, so small blocks look exactly as they do now. Above that, I split the samples into columns with 64-bit integer ranges, so c * m cannot overflow. Within each column I find the index of the lowest and the highest plotted value and emit them in sample order, so the line still zig-zags the way the signal does. If both are the same sample, I emit it once. I compare plotted() values and not raw samples, because plotted() may not keep the order of the raw values. Averaging or taking one sample per column would be cheaper, but it would flatten transients, and the picture has to stay the same. The reserved space then becomes 3 * (min(m, 2 * columns) + 4).

The min/max path jumps sharply up and down, and curved joints on those spikes cost a lot for no visible gain at 2 px. So I switch to bevelled joints, but only in the downsampled case. Both cases still start at s[0]. The fill that closes to (w, bottom) still follows the last emitted point, which is at or before index m - 1. A test should check the vertex count for a large m against a narrow width, and check that a single-sample spike still shows up in the downsampled path.